Today the test that guards the exit statuses requires every outcome word that the JSON output and the log use for how a command ended to appear, in backticks, in the README. We want that per-outcome vocabulary documented on zonvexctl's own page of the docs (docs/zonvexctl.md) instead, next to the rest of the command's reference. The README should stay free to keep a shorter overview.

The test TheManualPageAndTheReadmeGiveTheExitStatusesOfTheTable reads the manual page and README.md. It cuts out the manual's EXIT STATUS section and compares it with the exit statuses --help prints. Then, for each entry of ctl::kOutcomeCodes whose word is not empty, it checks that the word appears in the manual and appears backticked in the README. I want the reference for those words to live on zonvexctl's docs page. That means the backticked check has to search that page's text instead of the README. The manual check stays as it is.

I'll load docs/zonvexctl.md from ZONVEX_SOURCE_DIR into a guide string. The backticked lookup then runs against guide, and its failure message names docs/zonvexctl.md so a failure points to the right file. The README is still read for the exit-status part of the test, so I keep that read. The comment above the test needs rewording so it says the words are expected in the manual page and the docs page. Outcomes with an empty word are still skipped. The docs page itself has to list every word in backticks, so I need to write or update it. Otherwise the test fails for each missing word.